Server logs that end their lines with a CR alone do not load properly. Today a log with LF or CR LF line ends decodes correctly, but a CR-only log reads as one long line, so its telemetry frames are lost. All three line-end styles, including mixes of them, should give the same frames and counts. Two more things are wanted. Loading a file should read only what the file held when it was opened, so a writer that keeps appending cannot keep a load running for ever. And a log held in memory should be decodable the same way, mainly for tests and the fuzzer.

Today DecodeServerLogStream reads 64 KiB chunks with ReadSome and splits them on LF alone, using memchr. ReadLine then strips one trailing CR, so an LF line and a CR LF line look the same to it. A lone CR is never treated as a line end, so a CR-only log turns into a single line. That line is probably counted as foreign or short, and everything after the first line is lost. The loop keeps only the first kLineKeep characters of a line that crosses a chunk, and it is also where the stop check and the last line without an end are handled.

The fix belongs in the splitter, not in ReadLine. I treat LF, CR LF and a lone CR each as a line end, and ReadLine gets the line already stripped of its end, so it loses its remove_suffix. This keeps the documented reading the same: the hex text is read as though one CR followed it, so an odd last digit pairs with that CR whatever end the file actually used. The hard case is a CR LF split across two reads. If the CR ends one piece and the LF starts the next, that LF must not become an extra empty line. I keep an afterCr_ flag across feeds so an LF right after a CR is swallowed. To find the next end I run memchr for '\n' and for '\r' and take the nearer one. I only search again for a character once p has passed its last hit, so each byte is searched about once, not twice per line.

The state now has to live across reads: the pending text, inLine_, afterCr_, the frame buffer and the result. The loop also needs to take bytes from either a file descriptor or memory. So I move it into a small ServerLogLoad class with Feed and Finish. DecodeServerLogFrom drives it from an InputReader. The new DecodeServerLogBytes drives it over a string_view, cut into pieces of pieceBytes, or kChunkBytes when pieceBytes is 0. This way the fuzzer can push CR LF pairs and escapes across every boundary without writing a file. Extending the fd path to take a string instead would not let tests choose where the pieces end.

For files, OpenInputFile hands back the size at open time, and InputReader(fd, size) stops reading there. A server appending to the log, or a pseudo-file that makes up content as it is read, can then no longer keep the load going. Those new lines wait for the next load. DecodeServerLogStream still reads without a limit, since a stream has no size. The KISS decoder gets the same treatment, with its own DecodeKissFrom. The chunk buffer becomes an uninitialised unique_ptr<char[]>, so a short log does not pay for zeroing 64 KiB.

Edge cases to keep right. A stop request must still end the load right after the line that set it; Feed returns false and the caller returns the result. The last line with no end must be handled by Finish. A CR as the very last byte ends its line cleanly and Finish has nothing left. A CR, then an empty piece boundary, then something other than LF must start a normal line. Repeated CRs give empty lines, each counted as Other, exactly as repeated LFs already are.

Tests should show that CR-only logs, CR-only logs without a final end, and mixed CR / LF / CR LF logs decode the same as the CR LF reference. A CR LF split exactly at the 65536-byte piece boundary must count once, with matching foreign counts from memory and from a file. A file that grows while it is read must load only its opening size. The fuzzer's reference decoder drops its CR stripping, and it checks all three line-end forms, small pieces, and reading from a file.